The TCP client's socket handling has two weak spots. First, the read-exception handler identifies closed-socket errors by comparing the exception's class name string to "EIdClosedSocket". That misses subclasses, and a renamed class would break it silently, so a spurious disconnect notification could fire. Second, applying send and receive timeouts depends on a private helper in this file that builds a raw timeval and calls setsockopt directly, bypassing the socket binding's own option API. Wanted: closed-socket exceptions recognised by type, and socket timeouts set through the binding's normal interface, with the same observable behaviour.

Right now OnReadExceptionEvent clears any pending input, then calls DoNotifyDisconnect unless the exception's ClassName() equals "EIdClosedSocket". It also requires that the connection is still FTCPConnection and that FDisconnecting is false. Comparing name strings is brittle. A subclass of EIdClosedSocket has a different name, so it would still trigger a disconnect notification. I'll test the real type with dynamic_cast<const EIdClosedSocket*>(&E) so the whole class family is caught. I'll keep the other two conditions exactly as they are. This assumes the exception types carry RTTI, which they must since Exception is used polymorphically here.

For timeouts, ApplySocketOptions calls a local SetSocketTimeout helper. It splits milliseconds into a timeval, calls ::setsockopt on the raw handle, and routes errors through GStack()->CheckForSocketError. That duplicates what the binding object should already own. I'll call LBinding.SetSockOpt(SOL_SOCKET, SO_SNDTIMEO, FWriteTimeout) instead, and do the same for the 10 ms SO_RCVTIMEO used with SChannel when FReadTimeout is negative. Then the helper and the sys/time.h include go away. The guards stay unchanged: FWriteTimeout > 0, and iohSChannel with a negative read timeout.

The catch is that SetSockOpt takes an integer millisecond value here, while POSIX SO_SNDTIMEO/SO_RCVTIMEO expect a timeval. Before relying on it, I still need to check that the binding's SetSockOpt converts timeout options into a timeval on this platform. If it doesn't, that conversion has to be added there, since removing the helper assumes it. A test should confirm that after connecting, getsockopt reports the configured send timeout, and the 10 ms receive timeout under SChannel. A second test should raise an EIdClosedSocket subclass during a read and check that no disconnect notification is sent, while other exceptions still produce one.